Tests only simulate operator input by calling widget methods directly or sending events straight to a widget. On a desktop the events go through the shown window, so focus moves and editors fix up their text. The tests need helpers that click, double-click, type and press keys the way an operator does. Then the typing limits and focus-dependent behaviour can actually be checked.

This header declares the shared test helpers, and `downloadToAll` ends right before my new declarations. I want four of them: `click`, `doubleClick`, `typeInto` and `pressKey`. They should drive a widget through its top-level window's handle, not through the widget itself. If an event is posted straight to a widget, focus never moves. Then things like a spin edit keeping a typed number, or a field's fix-up when it loses focus, are never exercised. Going through the `QWindow` makes the toolkit route each event by position, the way a real mouse does. The optional `at` point defaults to (-1, -1), which means the widget's centre, so most calls stay short.

`typeInto` clicks the field first, then sends Ctrl+A so whatever is typed replaces the current text. It then sends one key at a time as Latin-1 characters, so the edit's length limit applies the same way it does for an operator. The implementation has to stop the test if the window is not shown or has no handle. It should also activate the window and wait for it. A good test: text the SDK reports stays whole at 20 characters, while typing 20 characters into the same edit still leaves only 16.